Trimming blanks and tabs, and turning decimal-number text into a finite double, are each written out separately in several places. The plan-point coordinate reader, the coordinate-number check and the non-number cell test all carry their own copies. The copies could drift apart, for example in how a leading "+" or 1E999 is handled. We want one shared, locale-independent definition that all of them use.

Today the plan-points code keeps a local TrimSpace. Its CoordinateValue checks IsDecimalNumber, strips a leading "+" because from_chars accepts only "-", then parses with chars_format::general and rejects partial parses and non-finite values. IsCoordinateNumber repeats that parse in a looser form: it checks only ec and isfinite, not that the whole text was consumed. IsNonNumber inlines the same blank-and-tab trim again. I am putting a trim helper and a value helper next to IsDecimalNumber in the shared text-rules module. That module already promises that the decimal point is always ".", whatever the locale. Because the value helper is a separate function, IsCoordinateNumber can keep its cheap path: with no exponent and at most 300 characters, the form check alone decides.

The value helper returns nothing for text that is not a decimal number, for text with trailing garbage, and for overflow to infinity. A test should cover "+1.5", "-2", "1E999", " 3 " (which fails until it is trimmed), and a long number with an exponent. The header also needs <optional>. The shared module's source file probably needs <charconv> and <cmath>, the first of which the plan-points file no longer includes.